When a session is saved and reopened, any 练一练 practice round that is under way is lost. The pupil's progress in the round should survive save and load alongside the pages. Session files written before this, which have no practice data, must still open as they do now. A damaged practice section must make the file be refused as damaged, and the book must stay unchanged in that case.

Today WriteSession writes each page and then "end". ReadSession parses the pages, requires the next line to be exactly "end" with nothing after it, and only once every check has passed does it change the book. The book holds a practice round, reachable through PracticeRound(), and that round is never written, so reopening a file drops it. My plan is an optional section between the pages and "end": a line "practice <length>", then the bytes from the round's Save(), then a newline. It is written only when Save() returns something non-empty. That way a file with no round in progress looks exactly like one from before, and older files still read.

When reading, I take the line after the pages. If it splits into two words and the first is "practice", I parse the length, read exactly that many bytes, and check them with Restore on a throwaway Practice object. This keeps to the rule that nothing in the book changes until the whole file has been validated. A bad length, too few bytes, or a refused restore gives damaged. After that section the next line must still be "end" with nothing following it.

Once every check has passed, I restore the book's round from the saved string. When there is no section, that string is empty, so this probably resets the round; whether Practice::Restore accepts an empty string still needs a look. Tests should cover:
- a round-trip of a round in progress;
- a file without the section;
- a section with a wrong length or corrupt bytes leaving the book untouched.